The screenshot showcase covers app and window views but not the settings pages. I want settings pages included in rendering and in the check. Their height depends on their content, so they must be rendered at their natural height and not forced to one fixed size.

Right now allViews() gathers views from appViews(), windowViews() and the earlier sources, and every view carries a fixed QSize. main() resizes each page to view.size before rendering it. check() reports a problem whenever the image size is different from view.size. That works for dashboards and windows that have a known canvas. Settings pages are different, because their height comes from the layout, and guessing a height would either clip the page or leave padding, and it would break whenever content changes. So I'm treating a non-positive height in view.size as "width fixed, height natural". When that applies, main() keeps whatever height the page reaches after show() and only fixes the width. check() then compares widths only.

I add settingsViews() to allViews(), which needs that function declared and implemented elsewhere. Fixed-size views behave as they did. A test should confirm that a settings image with any height passes the check, that a width mismatch still fails it, and that fixed views still fail on any height difference.